Runs that touch many files in one large folder, or prune deep trees of empty folders, are slower than they should be. Each per-file step (asking for a file's name under an attribute mask, forgetting a deleted entry, pruning a sub-folder) looks the same entry up by name again, even though resolving its path already found it. Pruning also fetches the folder's listing again for every sub-folder it removes. The results must stay exactly as they are today, including case-insensitive matching and hidden folders surviving a prune, but repeat look-ups on the same entry should stop.

Today `Forget` takes a `ResolvedPath` and calls `Remove(NameOf(entry.path))` on its listing, which is a second search by name for an entry `Resolve` has just found. `Dir` on a path that is not a folder path goes through `DirEntries`, which builds a vector just to return its first element. `PruneTree` collects sub-folder names, then for each one that empties it calls `cache_.Of(folder)` again and removes it by name. The listing is now being reworked so that each entry keeps its place for the life of the listing, and `ResolvedPath` carries that `place`. So every one of these steps can use the place it already has instead of searching again.

For `Forget` I test `entry.place` rather than `entry.listing`. A resolved path whose last name is missing still has a listing but no place, and there is nothing to remove, so checking the place is the right condition. For `Dir` I move the single-entry case into a small `EntryName` helper that resolves once, rejects missing or `kOther` kinds, and applies `MatchesMask` to `AttributesOf`. Both `Dir` and the non-folder branch of `DirEntries` then share it rather than duplicating the check. `Dir` on a folder path keeps going through `DirEntries`.

In `PruneTree` I take `FolderListing&` once and gather places with `FindExact` on each entry's own name. That always succeeds, since the name comes from the listing itself. Before each recursive call I read the name back with `At(place)` to build its path, and after it I remove by place. The places stay valid across `Remove`, so collecting them before removing is sound. The `Entries()` range still should not be walked while removing, which is why I collect first. One thing still needs a look: keeping the reference across the recursion relies on `cache_.Of` handing out references that other folders' insertions do not move. The resolver's new cached listing pointer suggests this holds, but I should confirm it.

Tests should pin down several things. `Dir` on a file path should return the entry's stored spelling when the mask matches and an empty string otherwise. Forgetting an entry, then asking again, should not find it, and forgetting a missing name should be harmless. `PruneTree` should remove nested empty folders, keep hidden ones, and report not emptied when a file sits anywhere below. Several resolves in the same folder across a change should see the change.